Show control over OSC can start the performers, answer status requests and end the piece, but it cannot play notes. The only instrument the piece hears is a MIDI file, so live notes cannot be fed in from a sequencer or controller over the network. A note-on sent over OSC should be held until its matching note-off, which is the same note with velocity 0. A note message whose arguments cannot be played should be reported once and otherwise ignored. The instrument listener should also accept OSC as a live source and keep running until Ctrl-C.

Today ShowControl takes only the RemoteKeys it presses and a status callback, so it has nowhere to put a note. Instruments come only from MidiFileInstrument. The app holds one as a concrete unique_ptr, and listenToInstrument loads a file, prints a line per frame and stops when finished() is true. An OSC-driven instrument needs two things: a place where incoming notes are held across frames, and an instrument abstraction that a file and a live source can both satisfy.

I'll make MidiFileInstrument implement an InstrumentSource interface with frame(now) as the override. A LiveInstrument owns a HeldNotes, and ShowControl gets an optional HeldNotes pointer. When the pointer is null, notes are not taken. openShowControl passes the pointer through in the OSC branch and discards it in the no-OSC branch, and its callers probably all need a look. In listenToInstrument, "osc" picks the live source and polls the control every frame before asking for the frame's note. The finished check now applies only to the file, so a live run ends only on stopping. I'm keeping the note handling in ShowControl, next to the keys and status, rather than adding a second OSC server. One socket and one port is what a show operator expects.

Edge cases. A note-on is held across frames until a velocity-0 message for the same key arrives. A note with an out-of-range key such as 200, or with a string argument, goes to the existing ignore() path. That path says the reason once, naming the type tags, and must not disturb the held note. Frames before any note should be silence.

The test builds ShowControl with a NullKeyboard behind RemoteKeys and its own HeldNotes, and opens a free UDP port. It sends with oscsend and polls the way the loop does until takeFrame() matches the expected note, giving up after ten seconds. It pins down four things: that 67 at velocity 100 is heard, that the bad messages leave it held, that 67 at velocity 0 lets it go, and that stderr mentions arguments "ii" and "s".